The CRM contact tests compare the DATA_HORA values read back from the contacts query against expected times written in the machine's local zone. The values from the rows can carry a different zone or offset, so the comparisons fail even when the stored wall-clock time is right. The comparison should depend only on the date and time digits.

Today the horarios() helper walks DM->qryCRM and appends each row's DATA_HORA exactly as valueAt(...).toDateTime() returns it. The expectations are plain local QDateTimes built from diaCasos() and similar helpers. The rows keep the stored wall-clock digits, but the QDateTime they hand back probably has its own time spec or offset. QDateTime equality compares instants, so a row value tagged with another zone does not equal the local expectation even when the digits match. I could convert with toLocalTime(), but that shifts the digits, and the database meant those digits as stored. So I rebuild each value from v.date() and v.time(), which gives the same digits in the machine's zone whatever zone the row carried.

I'm adding a comment that says this. The users grid test elsewhere compares ULTIMA_ATUALIZACAO the same way and also checks the display text. The test should still catch a contact saved at the wrong time.